When a page names a video address that turns out to be a web page rather than a video file, the probe reports only "The page names a video, but it could not be fetched:" with nothing after the colon. Users need to see the actual reason, or at least some reason, so the report makes sense.

In VideoProbe::onHead, a HeadKind::Page answer during the file stage just calls tryNextFile() and moves on, treating it as a player page rather than the file. It leaves m_why untouched. When every named address fails this way, concludeUntried sees a non-empty m_named and builds "The page names a video, but it could not be fetched: %1" with m_why. That is probably empty here, so the sentence ends in a bare colon.

I will fix it in two places. In the file-stage Page branch I will set m_why to say the address names a web page, not a video file. In concludeUntried I will fall back to saying none of the named addresses is a video file whenever m_why is still empty, which covers any other path that gives up silently. The fallback alone would fix the colon, but the specific reason from the Page branch is more useful. That reason gets overwritten if a later failure sets m_why, which is fine, since the last failure explains the outcome. A test should check that a page whose named address answers as HTML concludes Nothing, and that the message has text after the colon.